The upload queue cannot yet support an upload run. The run needs to remove a specific file from the queue by its path once it has been handled, even if the queue changed meanwhile. It also needs to tell whether new files were queued while it was running, so those arrivals are not missed.

Today TUploadQueue can only remove by index through RemoveAt, and Append leaves no trace once the box absorbs it. The coming upload run works off the queue while pumping events. Inside that pump a user or watcher can add items, or remove the file being worked on, so an index taken earlier may point elsewhere. So I add Remove(path). It first calls Flush so pending batch items are in the box. It returns false early when Contains (the folded index) says the path is absent. Otherwise it scans the box from the head for an item whose text equals the path exactly and removes it via RemoveAt, which keeps the count index and the box's text rule in one place.

I also keep a monotonic append counter, bumped in Append but not in InsertHead, because the run puts set-aside files back with InsertHead and must not mistake them for new arrivals. The header needs <cstdint> for it. Tests should pin down several things. Remove should return false for a path that is gone. When duplicates exist, it should drop only the first exact match. Items pending in a batch should be flushed before the search. And the count should grow on Append but stay the same on InsertHead.